When an observation point sits absurdly close to the well, for example 10⁻²⁰⁰ m away, the drawdown comes out infinite or NaN and the run still writes it. The run should stop with a clear message naming the point and the time step, write nothing, and exit 1, as other rejected runs do.

Today correr computes e.descensos with calcular_descensos and goes straight on to writing outputs. A point at 10⁻²⁰⁰ m from the well has r² equal to 0 in doubles, so Theis's E₁ is infinite, and the infinity or NaN reaches the report and the drawdown output. The clean fix is to check after the drawdown has been computed, not inside each kernel. A scan in the points' order finds the first non-finite value. If there is one, the run is rejected with a message built from the new text constants, point and step counted from 1, and it returns before anything is written.

The kernel still needs guarding so the result is a clean non-finite value rather than a runaway loop. In muro_imagenes the image series should stop when the total is not finite or cerca is NaN. Separately, tiny negative sums from rounding should be clamped to 0. The test adds a bad case to BadObservationPoints: a finite point 1 and an infinite point 2, expecting the message to name point 2, step 1, with exit 1 and no files written.